In silent mode, an upgrade over an existing install can be aborted even though removing the old version worked. The old uninstaller sometimes reports success and then, while the new version is already being set up, writes a failure or error line. The silent installer treats that late line as a failed uninstall and exits with the uninstall-failed code. The upgrade should finish and leave the new version in place. Only a failure that comes before the uninstaller reports success should end the run.

SilentInstaller::Handle maps UNIST_CODE_FAIL and UNIST_CODE_ERROR straight to the "旧版本无法卸载" line and kExitUninstallFailed, whenever they arrive. There is no case for UNIST_CODE_SUCCESS, so it probably falls through to whatever default handling exists, and nothing records that the old uninstaller already reported success. The old uninstaller can keep writing after its success line. By then the download is under way and the job continues, so failing the silent run only on that late line is wrong. It probably also leaves the install half-updated. My fix is to add an uninstallSucceeded_ member that starts false and is set when UNIST_CODE_SUCCESS arrives. FAIL or ERROR lines that come after it are then ignored. I considered looking at the job's phase instead, for example whether the download has started. But the success event is the direct signal, and it needs no knowledge of job internals. A failure before any success still stops the run, so the existing test with the locked old version, exit code 7, must keep passing.

For the test, I install 1.0.0, then replace uninst.ep with the scripted child. The script is written next to the uninstaller copy in the temp folder, using CDownloadInstaller::kUninstallerCopyName. It prints State=Success, then waits until data-2.0.0.bin exists in the install folder, then prints Error=late. I publish 2.0.0 with a delay so the late line lands while setup is running. The test expects exit code 0 and version.txt to read 2.0.0.